The controls header and the forms sources have grown into catch-all files. The controls header declares the alignment enum and the placement routine next to everything else about controls. The forms source holds painting, input routing, the platform hook and the application object in one translation unit. That makes each part hard to find and review. The job is to split these along clear lines, placement, painting, input, styled controls, the native window and the application loop, without changing behaviour. Each header's opening comment should say where the moved pieces now live.

Today the controls header declares TAlignLayout with its twenty values, AlignLayoutNames, and AlignControls, which places children by Align inside the client rectangle, uses the full rectangle for Contents, and updates lastClient for Scale. Those sit beside cursors, mouse and key event types, and the control class. The forms source mixes the platform hook storage, SetPlatformHook and CallPlatformHook, the LocalPoint helper, and the whole paint path (GetCanvas, AddUpdateRect, PaintTo, PrepareArea, PaintArea, DeviceAlignedDirtyRect) with form bookkeeping. The forms header also declares TPlatformEvent and TApplication.

My plan is to move the alignment declarations into their own header and include it, together with an input header, from the controls header. That way every file that includes the controls header still sees TAlignLayout, AlignControls and the input types, and no includer breaks. I prefer this to forward declarations or making callers add includes: it keeps the move invisible to users. The top comment is rewritten to point at the alignment header, the painting source and the styled-controls source.

For forms, focus, capture and hover move into a new input source, which takes LocalPoint with it. Painting gets its own source. The platform-hook and application declarations leave the forms header, which then includes an event-handlers header. The hook implementation probably ends up in whatever file owns TPlatformEvent now, and that needs a look. I drop the now-unused exception include. Whatever used the hook from the forms source now gets it through the guards header.

Edge cases: every moved function keeps its exact body, for example AddUpdateRect's early return when the form is destroying and the device-aligned dirty rect. I also have to make sure there is no duplicate definition or orphan left behind. Tests should show that existing alignment, painting and focus tests compile and pass unchanged, and that the build links without duplicate symbols.